The millimetres-per-inch factor 25.4 and the 600 dpi paper resolution are written out separately in several places: the view controller, the test printer, the Qt printer, report saving, zoom and verification drawing. Each place has its own literal or private constant. I want one shared definition so the pixel-to-millimetre conversions can't drift apart.

In ReadDeviceGeometry the controller turns the printer page's pixel size into whole millimetres. It multiplies pageWidthPixels and pageHeightPixels by a bare 25.4, divides by dpiX and dpiY, and truncates with static_cast<int>. The fixed test printer and the Qt printer do the reverse. They round millimetres up to pixels with ceil and a 1e-9 nudge, so that this truncation gives back the paper size. That round trip only holds if every site uses exactly the same factor, and today each one spells it separately (25.4, kMmPerInch, a local kMillimetresPerInch). The 600 dpi value is also duplicated, as kPdfPrinterDpi and kReportDpi.

I'm putting both values into one shared platform header, paper_units.h. This file only needs to include it and swap the literal for kMillimetresPerInch. The arithmetic and the truncation stay exactly as they are, so the 280 mm fallback and the computed sizes don't change. The PDF printer test should pin the round trip directly: 4961 × 7016 pixels at 600 dpi in both directions must map back to 210 × 297 mm.